Out-of-memory handling is written out as its own try/catch at every allocation site in the portable Win32 layer, the V4L2 capture code and the photo encoder. Each copy can drift in which exception it catches and what it returns. The wanted outcome is one consistent, shared way to turn allocation and thread-start failures into error codes across the project.

In LumicapPresentFrame the pixel copy into window->pixels runs inside a try block. That block catches std::bad_alloc and returns Fail(ERROR_NOT_ENOUGH_MEMORY). The check against max_size() comes first, and the frame mutex is held throughout. The same pattern repeats across many files: message queue setup, window creation, posting, waits, JPEG buffers and mapped V4L2 buffers. Thread starts catch std::system_error in a similar local block. I want one header, platform/no_throw.h, that runs an operation and gives back an HRESULT. Here that means an assign wrapper that takes the vector and the range. Each site then reduces to a FAILED check, and <new> no longer has to be included.

This file keeps the same behaviour. It still returns ERROR_NOT_ENOUGH_MEMORY through Fail. The width, height and frameCount updates still happen only after a successful copy, so a failed present does not bump the count. Because assign reuses capacity, the common case does not allocate. A test should pin down that a frame too large to allocate reports ERROR_NOT_ENOUGH_MEMORY and leaves frameCount unchanged. A normal present should still store the pixels and increment the count.